The finish-install tests check different things for each case. The French test with a typed directory creates the directories itself, and it never checks that the directory is accepted, the Run value or the launch. The English default-directory test skips the launch. The test for a directory outside every code page has a single backslash in its path, so it probably never exercises a nested directory at all. I want each case (typed without the final backslash, the default directory, and the mixed-script path) held to the same full set of expectations. Then a regression in any step shows up for every kind of directory.

Today there are three separate tests in FinishInstallTest, and each checks its own subset. FrenchInstallWithATypedDirectoryWithoutFinalBackslash calls CreateDirectoryW on the parent and the typed directory before FinishInstall. So it never shows that installing makes the directory. It also never calls AcceptInstallDir, CloseInstall, RunValue or Launched. EnglishInstallIntoTheDefaultDirectory checks the other uninstall key is missing, but it never closes the install or checks the launch. Only the Unicode test goes through to CloseInstall and the started program's working directory. The download-stays-put check appears only in the French one.

The worst gap is in the Unicode test. Its literal is "Программы Łódź\Ωμέγα 𝄞", with a lone backslash before Ω. That is not a valid escape sequence. Compilers typically warn about it and drop the backslash, so the test probably installs into a single oddly named directory rather than a subdirectory under a mixed-script parent. That is weaker than its comment claims. Writing the separator as a doubled backslash fixes it.

Rather than patch each test to copy the others' assertions, I'll fold them into one table-driven test. Each row holds the language, the typed path, the expected installed path with its trailing backslash, the program group, the desktop link, the index into kUninstallKeys, the display name and the status lines. Every row then runs the identical sequence. Begin is followed by AcceptInstallDir, where I expect the accepted path to equal the typed one. After that come FinishInstall and CloseInstall(State(), true, true). The checks are InstallDone, InstallDir, ExpectInstalledIn, LocationValue, the DisplayName under the chosen key and "<missing>" under the other (1 - key), UninstallString, the status lines, RunValue, Launched(10000), LaunchedIn and the untouched quorvane.ini in DownloadDir. With SCOPED_TRACE on the typed path, a failure still says which case broke. A parameterized test would also work, but an inline array keeps the shared French status lines in one place and needs no extra fixture plumbing.

Running several cases in one test body means Begin must truly start fresh, so the fixture needs changes too. Begin has to reset InstallDone to 0 and clear statusLines, or the second run would see counts and lines from the first. Session is subtler. Assigning a new unique_ptr builds the new Session before the old one is destroyed, and the old one's end empties the translator the new one just set. So Begin should reset the session before making the next one. RemoveInstallation already runs in Begin, which is probably enough to wipe the previous run's shortcuts and registry. I still need to confirm that a leftover running Quorvane.exe from one run doesn't disturb the next, and that reusing the same scratch paths between rows is harmless.

Edge cases the table covers are the path typed without the final backslash, a default path that already ends in one, and a path with characters beyond the Basic Multilingual Plane. LocationValue is compared to the typed string as entered, while InstallDir, UninstallString and RunValue use the installed form with the backslash. LaunchedIn is the installed path minus that trailing separator. The English row now has to launch and be closed like the others, so the real program starting from Program Files becomes part of that case.

What the test should pin down is that every kind of directory is made, filled, linked and registered. Each must then be started from exactly the directory the user gave, under the chosen language's names and uninstall key, with nothing left under the other key.